Printing file, cache and scene names to the log is clumsy. Every place that logs a name has to turn it into a printable form, then into a C string, and only then hand it to the logger. This makes texture loading, cache reading and writing, and scene loading noisy to read. A new log line can easily skip the escaping step and print raw bytes. I want a name to be passed straight to the logger and still come out in printable form, the same way as today, at every one of these sites.

In the SGI code the same step repeats everywhere a name is logged. That covers readFileAndConvertToRaw32 (for source, fileName and cacheBase), readCache8, readPaletteCache, readCache32, and the several cache names built with joined() inside createBinaryData. Each one calls getString() on the String, passes the result through PrintableName::of, takes c_str(), and hands that to System::println. The same wrapping shows up in the LWS and LWO loaders, in Engine3d's scene and palette code, and in Engine3dMain. The wrapping itself is correct. The problem is that every call site has to repeat it, and the logger cannot tell whether it received an escaped name or a raw one.

The fix is to make System::println take a String directly and apply the printable conversion itself. Then each call site becomes System::println(name) and nothing is left to forget. I could write a small helper local to each file instead, but that only moves the duplication around, and the LWS, LWO and Engine3d code need the same thing. The logger is the one place they all share, so that is where the escaping belongs.

There are a few edge cases. deriveCachePaths can set baseName to an empty String(), and that must still print without trouble. Names in this code come from disk paths and data files, so they may contain bytes that are not printable. The new overload has to escape them exactly as PrintableName::of does now, or the log output will quietly change. In createPaletteForScenes the key is dereferenced, *element->key. That call has to resolve to the String overload and not to an int or char overload. The same goes for the const String& parameters in the cache readers.

Beyond this file, System needs the new overload, and it probably uses PrintableName internally. In Engine3dMain the scenetimesync words are passed as words[i].getString(). I need to check which overload a std::string picks there and whether it also gets escaped. Files that no longer mention PrintableName can drop the PrintableName.h include. I should search for any remaining users before deciding whether PrintableName stays a public header. I also need to check whether this file still needs that include.

A test should check that printing a String with control or other non-printable bytes gives exactly the same text as the old PrintableName::of(...).c_str() route. It should also check that an empty String prints a blank line, and that plain ASCII names come through unchanged. It is also worth checking that passing a dereferenced String pointer chooses the String overload.